Today every test process and every shm_peer it spawns name their shared-memory segments with the same fixed "vireo-" prefix, and the start-up reclaim scan looks at all of them. When test binaries run in parallel, one process's scan can reclaim segments that belong to another run. The test timings are also tight for the periodic reclaimer. Each test process should use and scan only its own segment name prefix, and a peer that uses a different prefix should still be readable and cleaned up when it dies. The test namespace should be renamed to vireo::test::shm.

The reclaim tests spawn shm_peer through posix_spawn and pass the global environ unchanged, so the leaker always inherits whatever prefix the parent has. SegmentsOf takes only a pid and builds the name "vireo-<pid>-". The consequence is that two test binaries running at once share one namespace in /dev/shm. Each start-up scan in crossprocess::InitializeClient then judges every segment under that namespace. A test that counts segments or expects them to be gone can be disturbed by a neighbour's leftovers.

The support code now sets VIREO_SHM_PREFIX to "vt<pid>" during static initialization, before crossprocess first reads it, and makes that value available through TestPrefix(). SegmentsOf also takes the prefix as a parameter. In this file SpawnLeaker needs to choose the child's prefix, so it gets a prefix parameter that defaults to TestPrefix(). It spawns with an Environment built for that prefix, which copies environ and replaces the VIREO_SHM_PREFIX entry. I do this instead of calling setenv around the spawn because setenv would change our own process's prefix and would race with other threads. With an explicit environment, the extern environ declaration is no longer needed here.

Two new tests follow from that design. AProcessScansOnlyItsOwnPrefix leaks two blocks under a foreign prefix (TestPrefix() plus "x") and two under ours. It then re-initializes the client and checks that only our two are reclaimed while the foreign two survive. Afterwards the test must unlink the foreign segments itself, because nothing else will. APeerWithAnotherPrefixIsReadAndReclaimedWhenItDies starts a second Peer with a "y" suffix. It has that peer publish 5000 bytes with seed 31 and verifies the pattern. It also checks that the segments exist under the foreign prefix and none under ours. After killing the peer, the test waits for the foreign segments to disappear and confirms the data we hold is still readable. Together these pin down the rule: a scan is limited to our prefix, while a known dead peer's segments are removed whatever their prefix.

Timing is the fragile part. Reclaiming after a peer dies depends either on seeing it dead once its session has ended or on the periodic scan, which runs every 10 s. The default wait in Eventually may not cover that, so both kill-and-wait tests pass std::chrono::seconds(15) explicitly. KilledOwnerLeavesNothingAndWhatWeHoldStaysReadable gets the same longer wait and a comment saying why.

Some edge cases need care. The foreign prefixes are built from TestPrefix(), which contains our pid, so they cannot collide with another test process's prefix. However, they are strings that begin with our prefix. "vtNNNx-pid-" does not match "vtNNN-pid-" because the dash follows right after the prefix, so the scan's match has to include that separator. That probably needs a check in the reclaimer's matching code. The foreign leaker's pid is reaped, so it is truly dead, and only prefix scoping keeps its segments alive in the first test.

The namespace changes from shmtest to vireo::test::shm to match the other test files, including the closing comment. The rest of the existing tests in this file stay as they are.